When SIGINT or SIGTERM arrives, the signal handler reads the pointer to the on-screen status line, which is an ordinary global, and that pointer is left pointing at a local that no longer exists once main finishes. The handler's read should be well defined, and a late signal must never touch a dead status line.

Today `live_status` is a plain `StatusLine*` that `on_signal` dereferences to decide whether to write the erase sequence to stderr. A plain pointer read from an asynchronous signal handler is not guaranteed to be well defined, so I want a lock-free `std::atomic<StatusLine*>`. I need to confirm that `is_lock_free` holds on our targets, since a locking fallback would be unusable from a handler. I load it once into a local so the null check and the `shown()` call use the same value, instead of reading the global twice. `sig_atomic_t` cannot hold a pointer, so an atomic is the natural choice.

Second, `status` is a local in `main`. After `main` returns, a signal that lands before the process exits would read a dangling pointer. So I clear `live_status` right after `stop()`. Wherever the pointer is currently set should keep working unchanged with the atomic, though that is worth a quick check. A test would send SIGINT while the status line is up, expect the line erased and exit 128 + 2, and send it with no status shown, expecting no erase sequence.